Two gaps in the main window. First, pressing Cancel, or an Esc meant for something else, stops a running computation at once. After the command has already run for a while, that throws away real work with no chance to take it back. Once the gauge has stood for some seconds, a cancel should ask "Stop the computation?" and stop only if the user confirms. Second, the example data sets shipped with the program are hard to find. The Help menu should offer "Examples...", which opens the usual data-file chooser in the examples folder. If the examples are not installed beside the program, it should say so.

Right now CancelBtnClick only checks IsBusy() and sets yieldPoint_->cancel, and the running command stops at its next yield. Nothing records how long the command has run, so a stray press costs the same after one second as after several minutes. ShowGauge makes the gauge and CancelBtn visible, and busyChanged hides them again when the command ends or fails part-way. That is the natural span to time.

I'll keep an optional time point, gaugeShownAt_. ShowGauge sets it the first time CancelBtn is actually visible, and only if it isn't already set, so repeated gauge updates don't move the start. busyChanged resets it alongside the hide and the clearing of the yield flags. The clock comes from a std::function Clock that defaults to steady_clock::now, and the threshold is a public AskBeforeCancelAfter of 3000 ms. Tests can then replace the clock instead of sleeping. I prefer that to starting a QTimer, which would be harder to drive from a test and would add state to tear down.

The cancel path becomes: return if not busy or if cancel is already set, so a second Esc doesn't open a second question. If the gauge has stood for at least the threshold, go through CurrentDialogs().Confirm, and return if the user declines. Otherwise set cancel. The command is waiting at its yield point while the dialog is open, so setting the flag afterwards still works. One edge case needs a look: a command that never showed the gauge has no start time, so it cancels immediately as before. The comparison is ">=", so exactly three seconds already asks.

For Examples, I add ExamplesMenu to the Help menu, after the web site item and before the separator. It also goes into the applyEnabled list so it is greyed out while busy, like Open data. ExamplesClick asks ExamplesFolder(). If that is empty, it shows an ErrorBox saying the examples are not installed beside the program. Otherwise it runs ChooseDataFile on the folder inside runWorkspaceCommand and opens the chosen file through ws_->OpenDataFile. That gives it the same busy handling and errors as a normal open. Whether ExamplesFolder and ChooseDataFile already take exactly these arguments still needs a check. The header also needs the new members, handler declarations and includes for chrono, functional and optional.

The tests should check three things with a fake Clock. Cancel before the threshold stops without asking. Cancel after it asks, and a "No" leaves the command running while a "Stop" ends it. After the command ends, gaugeShownAt_ is cleared, so the next command starts its timing fresh. A second test should check that Examples opens the chooser in the examples folder, reports the missing folder, and is disabled while busy.